The test and benchmark sources do not follow one formatting style. Include blocks are grouped and ordered inconsistently, and some lines run well past the column limit. The files should be brought to the project's style so that formatting stops causing noise in reviews and diffs.

In this LocalTable test, the project headers Error.h and LocalTable.h sit first, before QSignalSpy and gtest. One EXPECT_EQ with a long Portuguese error message overruns the line width. The sibling tests for sale completion and the screen, and the catalog benchmark, have the same problems: project and system headers are interleaved, and loops, EXPECT calls and array initialisers are long. The cause is probably that the files were never run through the formatter.

I want a mechanical reformat, not hand edits. The include order becomes angle-bracket .h headers first, then Qt and standard headers, then quoted project headers in alphabetical order, and long expressions wrap at the limit. Nothing semantic may change. The expected message text, loop bodies and values must stay byte-identical, and that is the check I care about. A plain build and test run that still passes is enough. The other test files get the same treatment so the tree stays consistent.